Special Mode computes the project's single street and its traffic. Today it can still be started for route and multi-street projects, which have no such street. It should refuse those projects with a clear message telling the user to open or create a single-street project instead, and the window should not offer it for them.

RunSpecialMode checks the wind speeds and directions, but it never asks whether the project has a single street. A route or multi-street project goes straight into a computation that expects one. I want the refusal in RunSpecialMode itself, placed before the wind checks, because that covers every caller. It should show a Critical message that names the project kind and return Refused. Disabling the menu on its own would not be enough, since other paths into the function would still get through. The window also needs changes: the Mode menu, btnGeneric and btnReturnStd should stay disabled for these projects, including after a run ends or is stopped. Otherwise the end of a run, which re-enables the Mode menu, would offer Special Mode again.

In this parameterized bad-input suite I add two cases. One sets RouteMode and the other sets MultiStreetMode, and each expects the exact message text, including the "\r\n" line break. Those cases pin down both the refusal and which project kind it names.